The code base wraps declarations at an old, narrower column limit. That leaves signatures and short one-line bodies split across lines that would now fit on one. Reflow everything to the current, wider line limit so the formatting is consistent and a formatter run shows no diffs. Behaviour must not change.

In the resolver header, the declarations of lookup_library_type and choose_location each continue their parameter list onto a second aligned line. Under the wider limit the whole declaration fits on one line. The matching definitions of load_module_text, read_module_file and library_defines_type in the resolver source are wrapped the same way. That file also has the opposite case: one long `if (!is_valid_module_name(name)) return ...` overruns the limit and has to break before the return. Since the formatter decides every break from the limit, I am reflowing the whole project in one pass rather than editing by hand. That covers single-expression functions such as collision_at, byte_at and is_quoted_name, which can become one-liners, and the lambda-bearing expressions in the language-tag code.

This is whitespace only. No signature, parameter order or default changes, so callers and overload resolution are untouched. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing. Any checked-in formatter configuration probably needs its column setting to match, which I still need to confirm.